Under unified sections, saving receivable charges with exam lines from several of the user's radiology departments goes wrong. Every line goes under one charge-slip number, drawn for the department that was current at the click. The save also switches the program's current department partway through as it meets each exam line. If the save then fails, the clerk is left in a different department than they chose. Each department's lines should get a charge slip of their own. The save should leave the current department as it was, and a failed save should roll back cleanly. The saved result should report every slip drawn.

At present `SaveReceivableCharges` draws a single charge slip from `context.slips` and posts every coded line under it. For an exam line whose `department` differs from `m_dept.revenueId`, it calls `context.selectDepartment`. The form wires that callback to `department::SelectRevenue`, so the program's current department really changes mid-transaction. The new department's gtype and form then feed the exam call, but the slip number is still the one drawn under the original department. Two things follow from this. Exams of a second department are filed under the first department's slip. And a rollback undoes the database writes but not the department switch, so the clerk ends up somewhere else.

I want the context to carry every department the save needs, resolved before the transaction opens. It will hold a `department::PostingDepartments` in place of `current`, `selectDepartment` and `slips`. I'll expose `ExamRevenues` so the form can list the exam revenues that post under their own department, then call `PostingDepartments::Resolve` with them before calling the save. I considered keeping the callback and simply drawing more slips. I'm rejecting that because the callback is what mutates global state during the save. Resolving up front keeps the save pure with respect to the current department.

Inside the save, each coded line maps to a posting revenue: its own department for an exam line, the current one for doctors' fees and issued items. I draw one slip per department with `DepartmentsInLineOrder`, so the order follows each department's first line, and I key the numbers by revenueId. The return type becomes `SavedCharges`, holding the posted departments and the slips. The form then keeps every slip it returns instead of only one. The audit row still uses the current department's `revenueForm`. The out-patient save context has the same shape and gets the same treatment, and this lets the local `PostingDepartment` structs move into the shared department header. There are edge cases to keep straight. Without unified sections, every line should resolve to the current department and still draw exactly one slip. A department with only uncoded lines draws no slip. Any failure rolls back all the drawn numbers together.

Tests should pin down several things. A request mixing exams from two departments with a doctor's fee should draw two slips, in first-line order. Each exam call should carry its own department's gtype and slip, and the fee should go under the current department's slip. With unified sections off, a single slip is drawn. A forced failure should leave no slips kept and no change to the current department.